Two benchmark files each define their own no-op Canvas that draws nothing: DiscardCanvas in the drawing benchmark and NullCanvas in the replay benchmark. The copies can drift when the Canvas interface changes. One shared definition should be used by both benchmarks.

This benchmark file defines a private DiscardCanvas in an anonymous namespace. It overrides every velk::Canvas method with an empty body. The one exception is line(), which passes x1 to benchmark::DoNotOptimize so the compiler cannot drop the calls. The replay benchmark has a near-identical NullCanvas for BM_ReplayMillionRecordsParseOnly, and its line() is fully empty. If a virtual is added to or changed in Canvas, both copies have to be edited by hand. I'll move one definition into a shared discard_canvas.h under velk::bench.

Here I include that header and keep the local name with a using-declaration, so spiral and the benchmark bodies need no edits. The replay file switches NullCanvas to velk::bench::DiscardCanvas. One canvas has to be chosen as the shared one, and the DoNotOptimize behaviour in line() should probably be kept. That choice can nudge the replay timings slightly. After the move, both benchmarks should compile, and the shared class should still override every pure virtual in Canvas.